When the user switches tabs, the tab-change handlers can call DoEvents partway through. Each of those calls paints the windows in a half-finished state, so the user sees flicker. Windows should be painted once, in their final state, after the switch is complete.

Right now a click on a tab header or a keyboard step goes straight to tabs_.userSelectTab(i). If a handler calls DoEvents in the middle, QtPlatform::doEvents runs QCoreApplication::processEvents. That call delivers every pending UpdateRequest, so pages get painted while they are only partly rebuilt. I want DoEvents to keep handling input, timers and everything else, and to skip only the painting. So I'm giving Renderer a counted, non-copyable RAII hold with a paintHeld() query, and both tab paths will go through a small select() that holds it. The count matters because holds can nest.

In doEvents, while a hold is active, a temporary application event filter will swallow UpdateRequest events sent to widgets. It records each widget once, through a QPointer in case the widget dies meanwhile, and re-posts one UpdateRequest per widget at low priority when the filter goes away. Dirty regions are left alone, so the later paint covers everything. Tests should check that a handler calling DoEvents during a tab switch triggers no paint, and that exactly one paint follows the switch.